When I choose particular files or folders to clone or restore, one whose name contains "<:>" or a comma gets split into pieces. Each piece is then treated as its own item. A restore can then overwrite a newer Source file with an unrelated older copy from the Target. Every selected name should be taken exactly as written, whatever characters it holds. Also, an empty entry should not silently drop the items after it.

Right now the selection travels as one string. The tree's GetCheckedFoldersAndFilesInTVW joins the checked keys with "<:>". Later, PopulateSelectedItemsArray splits that string again. It uses "<:>" if the string contains one anywhere, and "," otherwise. So a file named "notes<:>/target/report.odt" becomes two items. The second piece names a real file, and the restore acts on it. With a single comma-named file, the comma fallback splits it the same way. No choice of separator can fix this, because a file name may contain any of them. Escaping would only add a format for every caller to get right. Instead I'll pass the selection as a vector of full paths from start to finish. That covers CloneSelected, PlanSelected and PopulateSelectedItemsArray, and outside this class cCloneTask::IncludeFileSpecs, TaskPropertiesInput, RunRestore and the selection tree. kListSeparator stays, but only for Target folders and include list files. How task files store the list probably needs a look. CompareSelectedSourceObjects currently stops at the first empty item. It should skip it and go on.

The test should set up a Target holding a file whose name has "<:>" followed by the path of the Target's own older report.odt. It restores that single item and checks two things. The newer Source report.odt must be left untouched, and the nested file must arrive under its full name.